When a DOS find is followed by a delete (or another change to an entry it found), the directory cache checks and lists the directory by its path. If that path has since been renamed or replaced, the wrong directory is used. The cache should follow the directory that is actually open.

Right now `DosDirCache::Get` calls `stat` on `hostDir` and lists it with `ListHostDir` by path. `Mark` and `Changed` also use path `stat`s. So when a caller already holds an open descriptor of the directory, such as a delete working relative to a found directory, the cache can look at whatever the path names now. It can then record or update a table for a different directory. I'm adding an optional `dirFd` to `Get` and `Mark`, defaulting to -1 so existing callers are unchanged. With it, they `fstat` the descriptor, and `Get` lists through `ListHostDirAt`. `DosDirMark` keeps the fd, not owned, so `Changed` can `fstat` the same directory after the change. I'm not reopening by path, because that is exactly the race I want to avoid.

Edge cases: the mark must not outlive the caller's descriptor. Listing through a duplicated fd shares the read position, so it has to rewind. A non-directory descriptor still gives `kDosPathNotFound`. `DeleteInHostDir` needs to pass its fd through to `Mark`. Tests should rename the directory away after opening it and check that the listing, and the table update after a delete, belong to the opened directory.